When a write to the run archive fails for an ordinary reason, such as a full disk or a lock, the writer reopens the archive as if it were damaged. This can set a healthy file aside. When the same file comes back, runs already in progress are begun again in it and show up twice. Only real damage should set the file aside. After a reopen of the same file, the runs it already holds should continue, not be recorded a second time.

Today `serve()` calls `openArchive()` after every failed write, on the idea that reopening finds a damaged file and sets it aside. `openArchive()` then treats whatever it gets as a new file: it discards the old archive and its `ids()`, and re-begins every run going on whose beginning has been written. If the file was fine, those runs are duplicated in it. `SqliteRunArchive::open` makes it worse. The writer's `quick_check` can fail to run at all because of a lock or a full disk, and that counts as "not healthy", so a sound file is set aside as damaged. I'll let `serve()` reopen only when `isDamage()` says the SQLite error means a malformed file or "not a database". In `open`, a check that cannot run for any other reason becomes a plain "cannot be opened" problem and the file is left in place.

Inside `openArchive()` I capture the known ids before the reset. They come from the current archive, or from the writer's own `ids_` when there is none. I also note whether the file existed. The reopen counts as the same file when the file exists both before and after, and the open problem does not mention "damaged". That probably matches the wording `open` uses when it sets a file aside, but I still need to check it. In that case I hand the ids over through `adoptIds` and skip re-beginning. Tests should show that a full-disk or locked write neither sets the file aside nor duplicates runs. A reopen of the same file should keep ids, and a damaged file should still be set aside, with its runs re-begun in the new one.